The video service that draws nothing lives under the test-only common code as `HeadlessVideo`, yet tools, benchmarks and the content checker all depend on it. It should be an engine-level video service named `NullVideo`, so non-test code stops reaching into test helpers.

Right now the sweep test, the sound observer test, the pilot harness, benchmarks, the replay tool test and the content checker all include "common/headlessvideo.h", and all but the replay tool test construct `HeadlessVideo`. Several of them subclass it as well, namely `FrameCountingVideo` and `PictureHash`. Others call its static `readBmpSize`, or pass a multiplier to its constructor. The class is really the engine's do-nothing video service that still reads BMP headers for sizes. Its home and name suggest a test fake, which is wrong for the checker and the bench tools. Moving it to engine/nullvideo.h as `NullVideo` says what it is, and it sits beside `VideoService` and `ServiceLocator`. I am not keeping a typedef alias, because two names would let the old include path survive.

Every user has to switch in one go: the includes, the members, the locals, the base classes and the static calls. The header-size test in the checksum suite should be renamed too. The build files probably need the source moved into the engine library, and that still needs a look. The tests should pin down that `NullVideo` takes width 48 and a negative height from a 40-byte header, and that it rejects a non-BMP file, just as before.